Opening a self-viewing program that carries a large archive is slow. Unpacking only starts once the window asks for the GEDCOM, and the archive is copied a kilobyte at a time. Unpacking should begin as soon as the program starts, so it runs while the windows are built.

When the temporary folder cannot take the file, for example because a file-size limit is reached while the archive is expanded, the user should not be told the file is damaged. The message should name the folder and say what it lacks. In every case no temporary file may be left behind.

Today the unpacking step is narrow. `CopySelfViewArchive` picks its own "qel" temporary file and copies the archive range into it. It leaves the name in an out string that it clears first, and on an unusable trailer it shows the NoGedcom message itself. Under it, `CopyPayloadToFile` copies in 1024-byte chunks through a stack buffer and returns only a bool. A short source, a failed open and a full disk all look alike. `writeAll` just returns false, so nobody above can tell whether the machine or the file was at fault. The startup tests lean on this: they pass an empty string and read back the name the copy chose. The file-size-limit test only checks the copy, with a 1000-byte limit on a raw "TBWZ" payload.

I want two things. The first is an unpacking that starts at program start on threads of its own. It must show nothing and touch no window, and `UnpackSelfViewPayload` later takes its result and reports it. That only works if the copy step itself shows nothing. So the NoGedcom message moves out of `CopySelfViewArchive`, and the caller makes the temporary file and passes its name in. The choice of name and its failure then stay with whoever reports. The second is that `writeAll` returns the errno, or ENOSPC on a zero-length write. `CopyPayloadToFile` then passes that out through an optional `writeError`, set to 0 when the source ran short. With that, `UnpackSelfViewPayload` can say the folder is out of room or over a size limit instead of calling the file damaged. I could have kept the bool and probed the disk afterwards, but the errno at the point of failure is the only reliable signal. I also raise the chunk to 1 MiB, allocated on the heap and sized to the smaller of the length and the chunk, because a stack array that large is unwise.

There are several edge cases. A zero-length archive must still copy to an empty file, and the vector of size zero has to be harmless there. A failing `close` should only set the error if nothing failed before, so the first cause wins. The ahead result may be taken only once: a second `UnpackSelfViewPayload` on the same file must unpack anew and give a different name. If the program ends before any window asks, the destructor must wait for the threads and delete the untaken file.

In this test file several things must follow. The archive-copy tests now get a name from `Global::GetTempFileName` first. The unusable-trailer test checks the message through `UnpackSelfViewPayload`, since the copy no longer shows it. The temporary-folder test triggers the failure through `GetTempFileName` directly, because that is now where the folder is first used.

A new test should build a compressed archive with `payload::compressArchive` and hold a `TUnpackAhead` while calling `UnpackSelfViewPayload`. It then checks the expanded text, the StartIndex and that only one qel file remains. It checks that a second call yields a fresh file and that the taken file is the caller's to delete. An unused ahead object must leave no qel file, no shown messages and no boxes.

The file-size test should run in a forked child under a 4000-byte limit, once over the raw payload and once over a compressed archive kept under 4000 bytes. That covers both the copy and the expansion. The error must mention "beyond 4000 bytes", "ulimit -f" and the private folder. It must not say "damaged" or leak a qel name. On /dev/full the copy should report ENOSPC, and a short source should report 0.